When music and sound effects play together at full volume, their sum runs past full scale and the output clips. Music should sit below full scale in the mix, and loud peaks from effects should be held in by a gentle limiter rather than cut off hard. The player's music and effects volume settings should still work as shares: half the setting gives half the level. The sound tests currently assume music at full scale and an output with no limiting, so they need to match the new mix.

The music test checks `Mix_VolumeMusic(-1)` against shares of `MIX_MAX_VOLUME`: half of it for a music volume of 0.5, a quarter once the music's own volume is also halved, and zero when the setting is zero. Once the mixer device plays music at a fixed level below full scale, SDL_mixer's music volume becomes the share multiplied by that level. So the expectation should be `MIX_MAX_VOLUME * share * MixerDevice::MUSIC_LEVEL`, rounded with `std::lround`, inside a small helper lambda. That means including the mixer device header. I need to confirm the engine rounds the same way, or an off-by-one will show up. The zero case stays exactly zero, so it needs no helper. I read the level from the device's own constant rather than copying its number into the test, so the test keeps following the mix if the level is retuned.

The output test's `play()` helper currently sets the effects volume straight to `effects`, which defaults to 1. It then compares peak samples across pans and volumes and expects them to scale in proportion. With a limiter on the output, a full-volume shot reaches the limiter's knee and gets squeezed, so the proportions no longer hold. I could loosen the tolerances, but that would blur what the tests are meant to check. Instead I play at half of `effects`, which is roughly the player's default setting. That keeps the shot below the knee, where loudness still follows volume linearly, and the existing ratio checks stay meaningful.

What the tests should pin down is this: music volume is a share of the music's level in the mix, and the player's setting and the music's own volume multiply together. Below the knee, pan and volume still shape the output in proportion. Whether the limiter itself needs its own test at loud levels is still open.